Creating a blend or raster state only validates its description today. The backend's state object gets made later, when the state is first set during drawing. Backend objects should instead be made when the state is created, so nothing is built mid-frame and a backend failure shows up at create time.

Right now BlendState::create and RasterState::create check the description (validBlend for each render target, and the fill and cull ranges), store it, and mark the state created. Renderer::setRasterState passes the description to device_->setRaster while drawing, so any backend object is probably built lazily at that point. A backend like OpenGL, which keeps this state in the context, needs nothing built. The other backend has device_->blendState and device_->rasterState, which can make the object ahead of time. So I'll give Renderer a prepareBlendState and a prepareRasterState and call them from create after validation. If one returns false, create returns false and created_ stays false.

I could have made the states call the device directly. Going through Renderer keeps backend details out of the state classes and lets OpenGL just report whether device_ exists. The defaults used when no state is given should also be made in Renderer::create, before any frame. A test should pin down that create fails when the backend refuses or there is no device, that description_ is left unset then, and that valid states still report isCreated.